When the Unicode support library fails to load, the message printed to the user does not read cleanly. The failure should produce one concise "velmora:"-prefixed line on stderr that carries the loader's own explanation, then exit with status 127, the conventional "cannot load" code.

Load builds the library path from UnicodeLibraryPath and dlopens it with RTLD_LAZY | RTLD_LOCAL. On failure it currently hands both the path and ::dlerror() to Missing. I haven't rechecked what Missing prints, but dlerror's text already names the path it failed on, so passing the path as well probably repeats it in the message. For the dlopen failure I'll print the dlerror string directly behind a "velmora: " prefix and call std::_Exit(127). A comment will note that dlerror names the path, so nobody adds it back.

Missing may still have callers elsewhere, such as the dlsym or entry() null case just below. I need to check those before removing or changing it. The code also needs <cstdio> and <cstdlib>. A test should point the library path at a nonexistent file, then assert exit status 127 and a single stderr line with the prefix in which the path appears once.